The report window saves the interpretations only as a text file. A printable PDF of the same report can only be made with the command-line tool, which means retyping the test orders and the person's name. I want to save the PDF from the window, through a menu entry and Ctrl+P. It should ask for the person's name first and then for a file. It should produce exactly the file the tool would produce for the same orders and name. Cancelling at either step should leave nothing behind. When the PDF cannot be written, the window should say why.

Today the window has one save path. AskSavePath builds a QFileDialog named "SaveDialog1" with a hard-coded "kpr" suffix and the "Interpretari (*.kpr)" filter. It opens in the current folder and offers the name last confirmed. It never asks before overwriting, and it is destroyed after each call so its completion list cannot outlive it. The "Salveaza1" action is enabled only while there is a report. That includes a report whose assembly failed, which can still be saved as far as it goes. No PDF can be made from the window at all.

I do not want a second PDF writer. The tool already builds the document from its PdfReport, PdfFonts and PdfDocumentTime code. The window will use those directly, so "the same PDF" holds by construction rather than by a parallel implementation drifting apart. The document time comes from SOURCE_DATE_EPOCH through the same code. So in the test I pin that variable and compare the window's file byte for byte with the tool run as `--pdf -o tool.pdf --name <name> 31245067 13245607` for the same two orders. An epoch that is not a time has to be reported before any dialog appears. Otherwise the user would type a name and pick a file for nothing. The message should start with "Raportul PDF nu a fost salvat" and then the tool's own complaint about the value.

Rather than copy AskSavePath, I give it a small description of the dialog kind: object name, default suffix and name filter. The report dialog stays "SaveDialog1"/"kpr", and the PDF one becomes "SaveDialogPdf1"/"pdf" with "Documente PDF (*.pdf)". The destruction-per-call reasoning applies to both. The last confirmed path has to be remembered per kind, so the PDF dialog offers the last PDF name and not the .kpr one.

The person's name gets its own small dialog, titled "Salveaza PDF". It is tied to the current report: the next PDF of the same report offers the name confirmed last, and a new test clears it because it is most often another person. The name is offered exactly as typed, spaces included, and handed to the PDF code the way the tool receives `--name`. Any trimming must be the shared code's, not the window's. Cancelling the name skips the file dialog. Cancelling either step writes no file, shows no box, and leaves both remembered values at what was last confirmed. A write failure shows the usual "Eroare salvare" box with no icon, "Raportul PDF nu a fost salvat", then the full path and the localized reason.

The PDF entry's enabled state has to follow Salveaza1 everywhere. That means disabled at start and after "Incepe1", enabled after a completed test, and enabled after a failed assembly too. Ctrl+P should do nothing while it is disabled.

The tests need a driver that answers the person dialog. It watches for the show event of a QDialog named "PersoanaDialog1", records its title and the text in "PersoanaEdit1", then types and accepts or rejects on a queued call, much like the existing save-dialog driver. A scoped environment helper sets SOURCE_DATE_EPOCH and restores it. The tests then pin down the enablement and Ctrl+P behaviour, the byte equality with the tool and the remembered name and file. They also check that cancelling at either step leaves the folder's file count unchanged, that the error text is exact for a missing directory, and that it starts with the expected words for an invalid epoch.